The example tool that prints one JSON line per licence file only reports a boolean under the "licence" key saying whether the bytes parsed as a licence. Consumers that compare its output with other tools expect a numeric parse status in the project's error-status convention, with 0 meaning success. The line should carry that status along with the boolean, under clearer key names, and the header comment should document every key in a line.

Right now printLine feeds the bytes to a BarcodeResult, resets the USDLScanResult, calls parseBarcode and writes "file", then "licence" holding result.parsedOk(), then the "values" object. The key name "licence" is vague, and there is no numeric status at all, so anyone scripting against the output can't line it up with the status codes used elsewhere. I want a "status" integer and to rename the boolean to "valid". I'll keep "file" and "values" as they are and put the new keys between them.

I could probably get a status straight from parseBarcode. But as far as I can tell the licence parsers only ever return success or ERROR_STATUS_FAIL, and the result already records the outcome in parsedOk(). So I'll derive the status from parsedOk(), which means including ErrorStatus.h for STATUS_SUCCESS and ERROR_STATUS_FAIL. That claim about the parsers still needs checking, and I'll leave a comment so nobody is surprised if a parser later returns some other code. With that derivation, status and valid can never disagree. The header comment needs to list the four keys and say that a status of 0 is success. A test should run each of the three example encodings plus some garbage input, and confirm that "status" is 0 exactly when "valid" is true and equals ERROR_STATUS_FAIL otherwise. It should also confirm that "licence" no longer appears. Any downstream script that reads "licence" has to switch to "valid".